The stop-finder test only builds short inputs, under a thousand bytes, and CRs in them are scattered. That is not enough to check a faster scan that passes over whole key-free stretches and counts the CRs it skips. Long runs of plain text and runs made almost entirely of CRs need coverage, so wrong stop positions or wrong CR counts show up.

Today the randomized test runs 6000 rounds that alternate between two kinds of input. One is sparse, with 40 'x' bytes padding the alphabet, sizes up to 700, and stops rare. The other is dense, with sizes up to 200 and stops common. Each round compares every finder width against Expected, the byte-by-byte reading. The finder is gaining a Skimmer that passes over whole 64-byte pieces holding no key and no Ctrl-Z, and adds the CRs it passes to a running count. At 700 bytes an input spans only about eleven such pieces. So any error that grows with the number of pieces skimmed, or with how many CRs are packed into them, probably never appears. Per-lane counters that saturate or wrap are one likely example.

I'm replacing the sparse/dense split with three kinds of input chosen by round % 3. The first keeps the dense case at up to 200 bytes. The second pads with 600 'x' and 100 CRs, so stops are rare among many CRs. The third pads with 4000 CRs plus '\n' and 'x', so pieces are nearly all CR. The second and third run up to 20000 bytes, long enough for counts to pile up. The random `from` and the padding stay as they are, so the stopping piece and the skimmed pieces still land at every offset. I'm halving the rounds to 3000 to keep the longer inputs affordable.